Passing an empty string as the log name to cv_log_init is accepted today. A bare name is placed in the default directory, so an empty one turns that directory itself into the log path. An empty name should be refused with 22, like a null name.

cv_log_init rejects a null name and replay mode 3 with CV_E_INVALID, then checks the length with strnlen. An empty string passes both checks. The bare-name branch then joins it onto the default directory, and the directory ends up as the path the ring is built from. The cleanest fix is to reject it at the same early check, before error_keeper or any directory work runs. The log then stays not initialised and can be opened again. I add a short comment so the reason for the test is clear. The header text about returning 22 should also say "null or empty".

While I'm here, ring_open keeps its ring_names in a static. Its comment says the object is too large for the stack twice over and relies on the log mutex. I want it to be a plain local so ring_open holds no hidden shared state. Before doing that I need to check the current size of ring_names and whether any caller up the stack already holds a copy.

The test adds cv_log_init(1, "") returning 22 next to the null-name case in InitArguments.